When the log file can't be written or finished, the log writer just fails, and nobody learns why. Two runs that write the same log path also clash on one shared temporary file. Give each process its own temporary file and expose the failure reason so callers can report it. When only the final rename fails, keep the temporary file, since it still holds the complete log.

Right now FileLog opens path + ".part" and in close() renames that file onto the real path. If fclose fails or a write failed earlier, close() deletes the ".part" file and returns false. If the rename fails it also returns false. In none of these cases is the cause recorded. And because every process uses the same ".part" name, two concurrent runs targeting one path write into the same file. I'll name the temporary path_ + ".tmp-" plus getpid() and store it in tmp_. I'll capture strerror(errno) into error_ when fopen fails, when a write or close fails, and when rename fails. Accessors error() and temporary() let callers report the problem and point the user at the leftover file.

On a write failure the log is incomplete, so I still remove the temporary file. On a rename failure the data is complete, so I leave the file in place rather than throwing it away. The destructor still removes the temporary file when close() was never called. The callers of close() probably need updating to print error() and temporary(). Tests should check these cases: the temporary name includes the pid; an unopenable path sets error(); a failed rename returns false, leaves temporary() on disk, and sets error().